The data grid gets in the way in windows where rows are edited through a dialog. Typing a letter opens a cell editor instead of jumping to the next row that starts with that letter. Column widths sized from a plain character count come out too narrow or too wide for codes, numbers and dates. Deletion questions do not say which rows they are about. The grid should let such windows turn off edit-on-type, find rows by their first letter, size columns to what they hold, and name the selected rows so the delete question can list them.

Today DbGrid sizes every shown column as pixelWidth(width, characterUnit(logical)). When the layout is read back, each visible column's pixel width is converted back into characters. With uneven units, that round trip can drift. I want a shownWidth(logical, characters) that picks the unit by content. Digits use widestDigit and short code columns use averageCapital, probably capped at a code-width constant. Other text falls back to the average character width, with titleWidth so the header still fits. columns() should only convert the pixel width back when it differs from shownWidth of the stored width. An untouched column then keeps its stored character count.

For typing, the edit triggers currently include AnyKeyPressed. Dialog-driven grids need a setTypingStartsEdit switch so a letter does keyboard search on rows while F2 still edits. The double-click trigger goes away so the window's "Wijzigen" owns it. An editor opened by a double-click would otherwise linger behind the dialog.

The delete question needs names. I'll add rowCaption and selectedCaptions, taken from a caption field that defaults to the first shown of "Naam", "Omschrijving" and "OmschrijvingLang", else the first column. The form can then list them. Overriding selectionCommand and selectionChanged, with a deferred keepCurrentHighlighted guarded by m_keepPending and m_moveHighlight, keeps the current row highlighted when a move or keyboard search would otherwise leave nothing selected. The window test should check that the Ctrl+Delete message is the question followed by rowCaption(1) and rowCaption(3), one per line, and that a stored layout survives a save and load unchanged.